When a monster that was not chasing touches the player, the Game Over screen always says the touch kills "even in disguise", including when the player wore no look. That line should only mention the disguise when the player actually had one on. The strip behind the Game Over screen also still shows the look counting down and the pace of the run that just ended. The disguise key can even put a look on while dead. The screen should reflect only how the player died, not stale state.

Right now `CauseOf` takes only the other object. For a `Monster` it returns `kCaught` when the monster is in `Chase` with `alertShown`, and otherwise returns `kTouched`. The picture for `kTouched` is probably the one that says a touch kills even in disguise, so the wording is wrong whenever the player had no look on. The fix is to pass `disguised` from `OnCollision` into `CauseOf` and return a separate `kTouchedInDisguise` cause in that case. I would rather add a cause than pick the picture later from player state, because the disguise will be ended just after `DeathLinePicture` runs. The caught case stays the same whether disguised or not, and sparks are still checked first.

In `Update`, the branch that stores `deathLineTexture` while `inPlay` is the moment the try ends. Calling `EndDisguise` and `ResetStatus` there clears the look timer and the pace from the strip. They must come after the death line is picked, which is fine because the cause was already set at collision. Separately, `PutOnDisguise` has to be guarded by `inPlay`. Otherwise holding the disguise key after death, with a photo in the first slot, puts a look back on behind the Game Over screen.

The new cause value needs its own picture, and `DeathLinePicture` needs to map it, so those files change too. The Game Over test's cases move from a fireball flag to a `look` kind. A test should check that a fire rat from behind with no look gives `kTouched` and a fooled fireball gives `kTouchedInDisguise`. It should also check that after death the strip shows no countdown or pace, and that the disguise key does nothing.